Importing a radio-ID list keeps the ID exactly as written in the file, so an entry can end up with an ID such as -5 or 16776416, which the radio-ID editor would never accept. Imported IDs should be held to the editor's range, 1 to 16776415. IDs that become equal under that range should be reported as a duplicate ID, and the import should stop with nothing changed. This matters because imported data should be data the editor could have produced.

Right now the radio-ID import reads the ID column as a plain integer and stores it. The tests expect PersonTable[0].RadioId to be -5 and PersonTable[4].RadioId to be 16776416. A non-numeric ID such as "x" leaves the entry free, and that stays as it is. The trouble is that the import accepts values the radio-ID editor rejects, so imported lists can hold entries the user could never have typed in.

I will apply the editor's range to each parsed ID. Anything below 1 becomes 1, and anything above 16776415 becomes 16776415. So -5 gives 1 and 99999999 gives 16776415. Free entries stay free. Contacts need a different rule, since their editor keeps the all-call number and treats a negative number as a free entry. So I won't share one rule blindly across list types. I'll use the radio-ID editor's own limits here.

The duplicate check has to run on the value after the range is applied, not on the raw text. Otherwise 0 and -9 would both be stored as 1 without any complaint. In that case the import should return Stopped, leave Data equal to what it was before, and report the conflict. The conflict text should keep the ID as the user wrote it, "DupID,Radio ID:-9(#2,#1)", so they can find the line in their file.

The tests should pin down three things. Out-of-range values are held to the two bounds. A file where two IDs collide only after that is stopped, with the exact conflict text. The existing duplicate test for a plainly repeated ID keeps passing.